When the player fails to start a movie properly (SDL cannot open audio, bad exit status, or a crash by signal), the launcher says nothing. The user just sees nothing happen. The launcher should instead report a failed or killed player in an error message. The message should name the movie and give the player's last output. A player that ends normally, or is closed by the user, should stay silent.

Today deck_ui::start_program takes only the program and its args, and returns false only when the process cannot start at all. deck_play then shows "Cannot start the player". Once the player is running, the launcher never learns how it ended. I'll make the toolkit-free logic decide what to report through a new deck_player_ended entry. It takes a player_end from platform/process.h, so this header has to include that. To name the movie in the message, start_program also gets the movie list's line, which becomes the end's label. The logic keeps its own copy of the lines, clearing it on open and appending in sink_line.

Exit status 0 with no signal is ignored, even when the player wrote something. For a nonzero exit, the last line written is shown. For a signal, the signal number and name are appended. When the player wrote nothing, the message says so. The wx side watches the players' descriptors, reaps finished players, and then calls the new function. Tests should pin each message text, and should check that the movie passed to start_program matches the selected line.